Some page tests that count things per frame are unreliable on a busy machine. The real-clock timer test and the IndexedDB tests (saves that never close their database, what it keeps across runs, and the cursor walk) read no pixels, yet the runner still writes every presented frame to disk for them. Writing those frames is then most of a frame's cost, so timer beats and database progress get measured against the disk. These tests should count only what the page does. Separately, the boot-probe table should also cover deferred and module scripts, and "on" handlers with blank-canvas export.

The fixture's run helper builds the runner's command line and always passes a frames directory under the test home. So the runner writes every presented frame as a PNG, whether or not the test ever calls countPixels. For tests that look at pixels that is the point. For the real-clock timer test and the three IndexedDB tests it is pure overhead, and it is not harmless. The timer test checks that short intervals keep a pace of at least beatsPerFrame times the frame count, and that a chain of zero-delay links runs none early. The database tests expect their work to finish within the frames they are given. When a loaded machine spends a frame mostly on PNG encoding and disk writes, the frames stretch, and what these tests count gets charged to the disk instead of the engine.

The fix I want is a per-test switch on the fixture rather than dropping the frames directory everywhere. Dropping it everywhere would break every test that counts pixels. A separate fixture subclass for pixel-free tests would split one suite in two for a single boolean. So I add a member that defaults to true, keeping today's behaviour for every existing test. The run helper appends the frames-dir argument only when the switch is on. Each test that reads no pixels sets it to false as its first line, before the server starts and before any run.

The call sites are TimersOnTheRealClockNeverFireEarlyAndKeepThePaceOfShortIntervals, IndexedDbSavesThatNeverCloseTheirDatabaseAllComplete, IndexedDbKeepsWhatItPromisedAcrossRuns and IndexedDbCursorWalkGivesTheFramesTheirTurn. Before turning it off in each, I still need to confirm that none of them calls countPixels or looks in the frames directory, since that would now find nothing. The comment in the timer test also has to change. It currently says frames written to disk leave no time between them, which is no longer true once this test writes none. It should instead say that on a busy machine the frames leave little time between them. That is why the per-frame count of zero-delay links stays the manual clock's job.

Alongside this I extend the EnginesBootOnWhatAPageGivesThem table with two probes, and the header comment should describe both.

The deferred probe covers scripts deferred in the head, whether by defer or by module. They should run after the parse, in order, with readyState interactive and before DOMContentLoaded, and they should see the body's elements. A failing one fires error in its turn. There is one known departure from a browser: a module that imports fires error and runs nothing here, where a browser would run it. The expected string spells that out so the departure is written down rather than hidden.

The handlers probe covers two things. An "on" handler keeps the position among the listeners where it was first set, which shows up as click ZY and image load ABC. A canvas with no context exports a transparent PNG of its own size that decodes, giving 3x2 with a pixel sum of 0, while a canvas with no size exports "data:,". The probe pages themselves need to be in the probes fixture directory. The test should pin each page's full summary line so any reordering, or a change in the module behaviour, shows up as a string mismatch.